The command-line tool cannot do any of the image or colour edits from the "Oggetti grafici" and "Colori" tabs. Its list of imaging edit options is empty. Skins therefore can't be scripted for the common jobs: swapping an object's GIF, taking images from the default set, setting a colour row or the screen background, loading the default colour scheme, copying colours from another skin, or turning opaque whites transparent. These edits should be available from the CLI. They should behave the same as the GUI buttons and give clear Italian error messages when an argument or ID is wrong.

Right now `imagingEditOptions()` returns an empty vector, so the CLI offers none of the image or colour edits. The GUI already does all of them through shared helpers. The colours tab calls `loadColourScheme`, `importColoursFromSkin`, `whitesToTransparent` and `setRowColour` on the document. Object replacement lives in `importObject`/`replaceByDefault`, which return a `ReplaceOutcome` with a `message()`. So the gap is only the CLI surface. I want each option to be a thin wrapper that parses its value, finds the row, and calls the same helper the button uses. That way the CLI and GUI cannot drift apart.

I'll add seven `EditOption`s: `--replace ID=FILE`, `--default ID|all`, `--colour ID=R,G,B`, `--background R,G,B`, `--default-colours [FILE]`, `--import-colours SKIN` and `--whites-to-transparent`. Each handler returns an optional error string, nullopt on success. Reimplementing the edits inside the CLI would be quicker to write, but it would duplicate rules such as the size check or the opaque-white test. Reusing the helpers keeps one definition of each edit.

Parsing needs care. IDs are typed as plain digits, up to nine of them. The list may store them differently, so I'll pass the text through `listId` to match what the list shows. The no-id marker `kNoId` passes through unchanged but is rejected wherever a real object is needed. `ID=VALUE` splits at the first '=' and fails if the key or the value is empty. That leaves a file path containing '=' intact. Colours must match three comma-separated groups of one to three digits, each at most 255. They are then packed with `colourValue`. Alpha is left alone, because `setRowColour` writes only R, G and B.

For `--replace` I look the row up in `L_Values`, report a missing object by ID, and call `importObject` with `context.checkSize`. Any failure returns the outcome's own message for the file. `--default` first needs `findDefaultFolder()`; if that is empty the user gets a message saying where the "default" folder should be. The value "all" goes to `replaceAllByDefault`. For a single ID, a Missing status is a normal case, since the set may just lack that object, so it gets its own wording. Other failures report against `defaultObjectPath`. `--background` has to locate the tree node with `backgroundNode`. `setBackgroundColour` returns false when that node is 0, and I turn that into "no background row". `--default-colours` takes an optional value: when empty it uses `defaultColoursPath` of the default folder, otherwise the given file. That mirrors `cmdLoadColors_Click` without the confirmation dialog.

`--colour` looks the row up in `L_RGBA` rather than `L_Values`, and the error says "colore", not "oggetto". `--whites-to-transparent` takes no value and cannot fail. `--import-colours` just forwards `ColourImport::error`. Unlike the GUI, the CLI leaves the random-black button out, because a scripted edit should be reproducible.

Tests should cover the following:
- "595=x.gif" and "0595=x.gif" resolve to the same row.
- A missing '=' or a trailing '=' gives the "atteso" message.
- "256,0,0" and "1,2" are rejected.
- `--colour` keeps the row's transparency.
- An unknown ID names itself in the error.
- `--default all` and `--default-colours` fail cleanly when no default folder exists.
- `--whites-to-transparent` changes only rows that are opaque 255,255,255.